When the disk fills up during a run, a record the journal was writing can be left half-written in the file. Later records then go in behind that fragment, so a resumed run may lose more than the one item. Callers also only get a yes or no back: they cannot tell "no journal is open" from "the write failed", and only the first caller to hit a failure learns of it. A failed write should leave only whole records in the journal, so that later records still read. Every caller should learn why a record was not written.

Today `RunJournal::Append` does a single `WriteAll` and returns false if it fails. It keeps the first errno text in `problem_` and leaves the file descriptor as it is. A short write on a full disk leaves a partial record at the end of the file, and the next successful `Append` writes right after it. `Parse` keeps whole records and drops a cut-off one, but a fragment in the middle probably spoils what follows. `TakeFirstFailure` lets just one caller report the failure. Returning false also means both "not open" and "write failed", and those need different messages.

I will track `end_`, the length of the header plus the whole records written. `Open` sets it from `content.wholeBytes` on resume, or from the header's size on a fresh file. After each successful write it grows by the record's size. When a write fails, I truncate back to `end_` and seek to the end, which is the same fix `Open` already uses for a kill. If that also fails, the journal moves to a `Broken` state: it takes no more records, and every later `Append` reports Failed with the stored cause. I prefer this to closing the descriptor, because `Problem()` stays meaningful and each caller gets the cause itself, so `TakeFirstFailure` can go. The result becomes a small status with a problem string, with `Recorded()` for the common check.

Alongside this, `JournalContent`'s `exists`/`readable`/optional `layout` fields become a single `PackageFileKind` taken from `package_file.h`. That lets journals and packages share one vocabulary: Missing (which includes an empty file), Unreadable, Foreign and Ours. `Parse` sets Foreign when the header does not match and Ours once it does. `Unreadable()` sets Unreadable, and `Open`'s resume test becomes kind Ours with a matching layout. `layout` turns into a plain value that only means something when the kind is Ours. The code that reads `exists`/`readable` probably needs the same update, for example wherever the generation job decides to refuse a leftover journal. Any callers of `Append` and `TakeFirstFailure` also need a look.

The existing journal test switches to `.Recorded()` and to kind comparisons, and it still checks that an empty file reads as Missing. A new test mounts a small file system when it can, and skips when it cannot. It fills the journal until a write fails. It then checks that reading back gives only whole records with nothing cut off, and that a record which fits afterwards is recorded and read back behind the last whole one.